Building the zone history for entry signals is far too slow on long price series. For every bar, a growing or sliding copy of the series is rebuilt and analysed from scratch. That repeats work whose answer does not depend on the window: which week each bar belongs to, and whether each bar is a daily swing low or high. The zone history should be produced much faster, with exactly the same supports, resistances, ATR and nearest-zone results for every bar as today, both with and without a window limit. Backtests and signal scans over years of data depend on this.

Today BuildZoneHistory keeps a working TPriceSeries. At each bar it appends the bar and, when AWindowBars is positive, deletes the oldest bars, then calls Analyze on that copy. Analyze recomputes everything over its input. That covers the ATR, the volume SMA, and the weekly bars, where MondayOf runs on every bar. It also covers the pivots: FindPivots compares every candidate bar with PivotWindow neighbours on each side. Over a whole history this is quadratic-ish work, plus the cost of copying and trimming the series.

Two of these pieces are pure functions of a few bars. A bar's week start depends only on its own date. Its swing-low and swing-high flags depend only on the bars within PivotWindow of it on both sides. FindPivots only considers indices from AWindow up to n − AWindow, so any bar it looks at inside a stretch has all its neighbours inside that stretch. Its flags are therefore the same whether computed on the stretch or on the whole series. I can compute these facts once for the whole series. Then the stretch can be analysed as a span into the original bars, with the fact arrays subspanned at the same offset so local indices line up. Weekly grouping becomes "start a new week when the week start differs from the previous bar's". That matches the old Monday comparison, and the first bar of a stretch still opens a week, as it did in the trimmed copy. The ATR and the volume SMA stay per stretch because they depend on where the stretch begins, so caching them would change results.

To support this, FindPivots and WeeklyBars need span overloads that take precomputed flags and week starts. The old entry points stay as thin wrappers. MondayOf becomes a public static WeekStart. Analyze itself becomes the stretch analysis over the full series. The bar-count check and its error message stay as they are and run before any subspan. BuildZoneHistory still swallows that error for short early stretches. I still need to check two things: that ComputeATR over a span matches the old ATR(ASeries, …), and that volumes cast from bar.Volume match what ASeries.Volumes() returned.

Tests should pin the equivalence. Analysing a stretch of a series must give the same zones, ATR and last close as Analyze of a new series holding just those bars. This should hold at the series start and end, with stretches starting mid-week, and with swings near the stretch edges. BuildZoneHistory output should also be unchanged for both a zero and a positive window.